The field-merging tests are split and cover uneven ground. The row-wise test only tries 8-bit RGBA pixels, mixes an RGBA32 source with an RGB32 destination, and never fills the destination with random data, so a row that is wrongly left alone may not be told apart from one that was copied. Float pixels are checked only in the rotated, column-wise test. I want a single test that holds both orientations to the same standard: odd and even line counts, both fields, and 8-bit and float pixels, each checked pixel by pixel.

There are three tests for merging fields today, and two of them check whole-byte pixels. The one for KoDibMergeFields loops over heights 5 and 6 and fields 0 and 1. It builds an RGBA32 source and an RGB32 destination, randomizes only the source, and compares 12 bytes of each destination row either with the source row or with the destination's old row. The old row is read from the snapshot at (height - 1 - y) times the stride, which probably reflects bottom-up storage in the pixel buffer. The one for KoDibMergeFieldsRotated does much the same thing for columns. It also covers KOPT_RGBAFLOAT, randomizes both images, and checks each pixel with a width of biBitCount / 8 bytes. It counts columns from the right: column x belongs to the field when (width - 1 - x) is even and the field is 1, or odd and the field is 0.

The gap is in the row test. Its destination is never randomized, so the rows that should stay are probably all zeros. A bug that clears those rows, or skips them in some other way, could still pass. It also never sends float pixels down the non-rotated path. The two tests are near copies of each other, and they have already drifted apart in rigor.

I will fold both into one test, CopiesTheLinesOfTheField, that loops over rotated, pixel type (KOPT_RGBA32 and KOPT_RGBAFLOAT), line count (5 and 6) and field (0 and 1). The line count becomes the width when rotated and the height otherwise, and the other dimension is 3. The function under test is picked with a conditional between KoDibMergeFieldsRotated and KoDibMergeFields. The two have the same argument list, so a single call covers both. The membership rule becomes one expression: the line index is w - 1 - x when rotated and y otherwise, and it is in the field when its evenness matches field == 1. Every pixel is compared at width b, taken from the bit count. The expected "stays" value keeps the (h - 1 - y) indexing into the snapshot. I considered keeping two tests and only fixing up the row test, but a shared body means any later tightening reaches both orientations at once.

Source and destination now have the same type, and both are random. An unchanged line then really has to match the old contents, and a copied line really has to match the source. I keep the mt19937 seed of 6. The seed of 7 goes along with the rotated test it belonged to. The failure message names rotated, type, line count, field and the x,y position, so a failure points straight at the pixel.

The edge cases that matter are odd versus even line counts, because counting from the right or from the bottom changes which index lands in which field. The other is both fields, so that neither parity is assumed. SubBytePixelsCopyTheWholeRow stays as it is. Sub-byte pixels cannot be compared with a per-pixel byte width, and that test pins a separate point: a partial trailing byte belongs to the row.

The test should pin down that exactly the lines of the chosen field come from the source and all other lines keep their old values, in both orientations, for 8-bit and float pixels, and that both calls return S_OK. I expect no production code to change for this.